The CCP dialog's compare mode only lets you pick a sub-mode, and PWM mode only lets you set the two low duty bits. Nowhere can you enter a compare time and see the CCPRx value it gives, or enter a PWM duty time and see its share of the period, the PWM period and the resolution. Each module's frames should get these fields and read-outs. Read-outs that change as you type should not resize the window. Closing with a used module in PWM mode while Timer2 is off should offer the Timer2 dialog, the way capture and compare already offer Timer1.

Right now the Qt layout for each module builds a sub-mode column of option buttons inside subModeFrame. It also builds a pwmFrame whose grid holds only the Y and X bit rows, made by MakeBitRow, with the stretch on row 2. MakeBitRow hard-codes a maximum width of five zeros, which is enough for one digit. The form side now carries new controls on each Module: compareLabel, compareBox, compareValue, dutyLabel, dutyBox, dutyPercent, pwmPeriod and pwmResolution. The view has to place all of them, or they stay unseen.

The time boxes want the same label-plus-edit-in-a-grid-row shape as the bit boxes, only wider. So rather than copy MakeBitRow, I widen it into MakeBoxRow, which takes the widest text it should have room for. I keep two named widths: the old "00000" for bits and a ten-digit one for times. The width stays a maximum-width hint, as before. I don't want a separate helper per box kind, because the only difference between them is that one string.

The read-outs are the awkward part. The compare value, the duty percent, and probably the period and resolution labels get new text while the user types. A QLabel sized to its current text would grow the dialog on each keystroke. For the two that update per keystroke beside a box, I set a minimum width up front from caption plus the longest value. For the compare value that is "0xFFFF", since CCPRx is 16 bits. For the duty share it is "100.0%". The period and resolution labels span the full row, three columns, so the frame width already bounds them and I leave them as plain labels. The compare block goes under the sub-mode options as its own small grid: the box in row 0 and the value spanning row 1. In pwmFrame the duty row is row 2 with the percent in column 2, period and resolution take rows 3 and 4, and the stretch moves to row 5.

Visibility is handled on the form side through compareControls and pwmControls, so the view only creates the widgets. The access keys differ per module (&T/&M, &D/&U) and already live in the captions, and setBuddy on each label keeps them working. The Timer2 offer on close is also form logic. It needs NeedsTimer2 and a shared AskForTimer that runs after Timer1's question.

Tests should pin down that the Timer2 message appears only for a used module in PWM mode with T2En off, and that it comes after Timer1's question. The form must not close before either dialog opens, whatever the answer. An unused module left in PWM mode must ask nothing. On the view side, a quick check that typing a long time does not change the dialog's size would be worth having, if the Qt tests allow it.